The music clock can only turn a played PCM byte position into a row. It cannot go the other way, so jumping playback to a row, for example a named marker in the tracks file, has no frame to seek to. I want a row-to-frame conversion that reads back as the same row and copes with out-of-range rows.

Today RowFromPcmBytes divides the byte position by the byte rate and scales by rows per second. In the test, 176400 bytes reads as row 23.2, so the format is 4 bytes per frame at 44100 frames per second. Seeking, such as Mp3Decoder::Seek or setPosition in TIMEUNIT_PCM, wants a frame count. I need the inverse, PcmFrameFromRow. It should round to the nearest frame so that 4 times the frame, read back through RowFromPcmBytes, lands within half a frame's worth of rows of the row asked for. Truncating would bias every seek early by up to a frame.

The edge cases are what make this more than a multiply. Markers can sit at negative rows, and NaN can come from bad arithmetic. Both should clamp to frame 0. A huge row must saturate instead of overflowing. The cap is UINT32_MAX / 4, so the byte position 4 × frame still fits the unsigned 32-bit byte position that RowFromPcmBytes takes. The test should pin down 0, 23.2 → 44100, the negative, NaN and overflow clamps, and a round-trip tolerance check over assorted rows, including fractional ones.